Code boxes in rendered Markdown decide their cyan frame and their syntax highlighting from a process-wide colour switch. Callers should be able to pass in the colour choice for each rendering, so that coloured and plain output can coexist and tests no longer need to flip global state.

Right now RenderCodeBox sets opts.FrameColor to the free function colormgmt::Cyan. It highlights only when colormgmt::Enabled() is true. Both read the global switch, so the result depends on hidden state, and the textbox test has to call SetEnabledForTesting. The fix is to give RenderCodeBox a const colormgmt::Palette& and ask it through palette.Cyan and palette.On(). The Renderer will hold a palette_ and pass it down, just as renderHeading and the bold, italic and underline paths get theirs. A member function cannot fit the plain function pointer that BoxOptions::FrameColor is today. So that field becomes a std::function, and here I give it a lambda that captures the palette by reference.

That reference capture is fine only because textbox::Draw runs before RenderCodeBox returns. The options must not be stored past the call. An unknown lexer still leaves the box unhighlighted. A test should check that with a plain palette the box holds no escape sequence. With a coloured palette and a known language, the frame should carry the cyan code.